Once a site has been programmed, changes that move units between each other's addresses are not reliably carried to the Radio Hub. Examples are two devices swapping addresses, three RCCs rotating, or the hub swapping with an RCC, with or without a device being retyped. After Program, Compare Config can still find differences, or Program and Compare Config disagree on whether the hub matches. A site made of the hub alone should also settle once it is programmed. A big edit should offer the clear question whenever it really exceeds 1000 changes. After any Program, Compare must say the hub matches and the next Program must find nothing to send.

Today the programming run builds the change list and decides from it whether to reprogram from "POPULATE CLEAR" or send only the changes. It says "The Config matches the Radio Hub already, Update not required" when the list is empty. Compare Config is a separate path that answers "The Hub matches the Configuration" or lists differences. The two are meant to agree, but nothing holds them to it after a Program. The existing tests pin the command lists of single edits. They never ask Compare afterwards, and they never go beyond one move at a time.

I see three weak spots. The first is moves where one unit takes another's address: swaps, rotations, and a hub trading places with an RCC. The second is counting. A combination head retyped touches both of its addresses, and a swap touches two units. So a change list that counts lines rather than changes undercounts, and the "more than 1000" clear question can be missed. The change-list tests now expect a count of 2 for a retyped head and 1001 changes listed in 999 lines. The third is the clear rule itself. The header comment says a hub holding no RCC always triggers a clear. For a site of the hub alone, that probably means it is cleared and reprogrammed on every run and never reports a match. The rule should apply only to a hub holding no RCC when the site has RCCs, or to a hub without a node line of its own.

The fixes belong in the change list, the address handling and the clear decision, not in this file. Here I want the property tested end to end through the link fixture, so the hub's echoes and the unit's stored configuration take part. I add a Compare helper that clears the bench messages, runs CompareConfig_Click, and returns either the single box text or model::MessageList. A second helper checks three steps in a row, each failure tagged with a description of the edit: Program completes, Compare matches, and Program then says the hub already matches. I prefer this to pinning exact command lists for every shuffle. The list for a rotation depends on ordering choices that are not the point, while agreement between Program and Compare is.

The fixed cases cover a swap on RCC 2, and the same swap with the sounder retyped to a heat detector. They also cover devices on three RCCs rotating while those RCCs rotate their own addresses, and the hub swapping with RCC 1. Each case re-runs SetUp, places a sounder at L1/31 beside RCC 2's device at L1/30, empties the unit, and programs once before the edit.

The random test gives wider cover. It builds a hub and four RCCs, each with four devices on even addresses, so a combination head's second address never collides with a neighbour. It uses a fixed std::mt19937 seed of 33 and runs 200 rounds. Each round swaps two units or rotates three or four, and sometimes retypes a device to a type from 2 to 20. The hub is never retyped, because the pick skips the first unit. Each round's description lists the moved units so a failure can be replayed, and the test stops at the first failure rather than flooding output.

Two tests pin exact behaviour where it is small. The hub alone programs to "POPULATE CLEAR", its node line and the Y channels. It then matches and sends nothing, and moving it to address 3 sends only the new node line without a clear. The crowded-site edit of 1,001 changes asks the clear question, clears first on Yes, and Compare then matches. The fuzz target gains the same Program/Compare equivalence for programmable sites.